The run's park move is named MoveCameraToStopPosition. It selects the mark camera and moves it to the visual origin, the target behind the "视觉原点" menu item and its bounds message. The name should match what the move does, so callers and tests read consistently with that menu action.

Today MoveCameraToStopPosition selects the mark camera for the origin, gets its targets from StopPositionTargets using the basic settings and pulse factors, and parks the head. The header describes it as the run's park move: it runs on the calling thread, has no guards and leaves the busy flag alone. When the bound is exceeded, the box it shows reads "视觉原点 X 坐标越限 !", so the target is the visual origin while the name calls it a stop position. I am renaming the function to MoveCameraToVisualOrigin, in line with OnCameraToVisualOrigin and OnUpdateCameraToVisualOrigin. Its behaviour stays exactly the same.

The rename has to reach the declaration and definition, DispenseRun::AfterBoard, the BoardEnd helper in the run fixture, and the PosSim test that checks the synchronous park. Other callers probably exist, and a grep for the old name will find them. The test keeps its expectations: the run holds the busy flag, the move succeeds, the XY and placing speeds are as before, and an out-of-range m_X_StopPosition makes it fail with the same message. I am leaving StopPositionTargets and the m_X_StopPosition setting name as they are, because they belong to the settings schema.